The direct control window sends typed commands without the wake-up carriage return, so a transmitter that has gone to sleep loses the first letter and refuses the rest. The user should be able to type a command after any silence and have it arrive whole, while seeing only what they typed and its answer, with no wake-up trace and no extra prompt. A long answer that is still arriving, or still waiting to be framed, should also not be cut off by a reply time-out. When received bytes are dropped, the user should be told once, not only in the trace.

Today the reply countdown in `CommTimerTimer` calls `TimedOut()` as soon as `replyCountdown_` reaches zero while a command is current. It does not check whether the line is still busy. A long answer whose lines take more than a few ticks each at line speed, or bytes already sitting in `ring_` or `listXmitReply_`, can therefore be declared a time-out mid-answer. Separately, `ComPortTriggerAvail` only traces `kTraceRingFull` when the ring drops bytes, so the user never learns that part of an answer is gone. The direct control window sets `SuppressWake`, which skips the wake-up carriage return entirely, and a sleeping unit mangles the command.

For the time-out, I count pump ticks since the last byte arrived, capped at `kReplyCountdownReload`, and reset the count whenever `ComPortTriggerAvail` gets non-empty bytes. When the countdown runs out, I time out only if the line has been silent for the whole reload, the ring is empty and no reply is pending. Otherwise I rearm the countdown with what is left of the silent window, at least 1, so an answer that has gone quiet still times out a full reload after its last byte. I prefer this to simply raising the reload, which would slow every real time-out and still misjudge a long enough answer. On the Qt side, the tick should pull waiting bytes first, so a slow event loop does not make the pump think the line is silent.

For the wake-up, reusing `SuppressWake` won't do. It means "raw line, the caller wakes the unit itself", and that meaning should stay. I add a separate mode for commands going out as typed. In that mode the wake-up carriage return still goes out, but without the `kTraceWake` line, and the lone ">" an awake unit answers it with is dropped in `Deliver` before the `ReplyHandler` sees it. The drop applies only while no command is current, and `SendNext` clears the pending drop, so the command's own prompt always reaches the handler even when a sleeping unit never answered the wake-up.

For overflow, I report the loss once through a new host hook with a default no-op body, and rearm it in `ResetReceiveRing`. That way a flood gives one message, not one per chunk. The Qt host turns the report into an error box, and it now reads everything the port holds and leaves the ring to keep what it cannot frame yet. Beyond the link, the header needs the new members and flag, the service-window open code must set the new mode instead of `SuppressWake` and the close code must clear it as well as `SuppressWake`, and the configuration form's create code must reset it. The fake host must record reports.

Tests should pin down that a command typed in the unseen mode after both a short and a long idle period arrives whole. It must draw no "ERR" and no truncated echo, deliver exactly one ">" (the command's own), and add no wake trace. An awake unit's prompt to the unseen wake-up must also be dropped. The direct-control window test should now expect the new mode. I would also test that a slow multi-line answer is not timed out and that an overflow is reported once until the ring is reset.